On a busy terminal the sensor and status pages redo the same work for every incoming record, even when nothing has changed. Each text field is converted from the raw bytes again. The device clock and running time are reformatted for every record, although the terminal often reports the same second many times. This wastes CPU during heavy traffic and can make the UI lag.

The pages should show exactly what they show now. Repeated identical values should cost almost nothing, and fields should still update as soon as the underlying value changes.

Right now every decoder in SensorPanel, such as decodeText, decodeCP, decodeCS, decodeLLS, decodeOWT, decodeOWK and the program field in decodeCanProgram, calls fields.set(edit, fieldText(bytes)). So a QString is built from the record's raw text on every record, before anything can tell whether the field already shows that value. StatusPage does the same in decodeRW and decodePB. In decodeTW it builds a QDateTime and formats it with "dd-MM-yyyy  hh:mm:ss" on every clock record, and it calls runTimeText for every running-seconds value.

For the plain byte fields I want a fields.setBytes(edit, bytes) path. It takes the raw bytes directly, so the field helper can compare them with what it last stored for that edit and skip both the conversion and the widget update when they match. That is better than caching in each decoder, because about a dozen call sites share the one helper. setBytes has to produce the same text that fieldText would, so nothing visible changes. The valid/invalid field in decodeCanProgram is built by joining two texts, so it does not map to a single raw field. It stays on set with fieldText.

The clock and run time are numbers, not bytes, so StatusPage keeps its own small cache. It stores the last clock value and its text in clockShown and clockText, and the last running seconds and their text in runTimeShown and runTimeShownText. The starting values of -1, plus the isNull check, make sure the first record is always formatted. The clock cache keys only on the clock value, which is probably fine because the offset is worked out per hour of that same clock. A test should feed the same record twice and check that the text is unchanged, then feed a changed value and check that the field updates. It should also check that output from setBytes matches the old fieldText output, including for empty text.